The lot label on the traceability control screen shows the lot's sequence in the slaughter schedule. The lot picker and the tag lists name the lot by its lot number. Operators cannot match the two at a glance. The label should show the lot number, and the lot's schedule position should appear in the box title.

Today MostrarRotulosLote sets lblDescricaoLote from r.sequenciaLote, so a lot numbered 100502 at sequence 2 shows "2". The operator has picked the lot by its number, so the label does not match. I will put numeroLoteAbate in lblDescricaoLote and fall back to the sequence when the number is null, so that the label never goes blank. The sequence moves into lblTopoLote as "Lote (Seq. N)". When either value is null the title is plain "Lote", because a bare "Seq." with no number to pair it with would confuse. The F3 path in ExecutarAtalho already resets the captions to "?", so it must also reset lblTopoLote to "Lote", or a stale sequence would linger.

In the RotulosDoLote test I set numeroLoteAbate to 100502 and sequenciaLote to 2. It should pin down that lblDescricaoLote reads "100502" and lblTopoLote reads "Lote (Seq. 2)". The quantity and destination captions stay as before. The F3 lot-choice test needs the same update to expect the number.